Reading an environment variable in UTF-8 on Windows is coded twice: once in the executable lookup (PATH, PATHEXT) and once in the ProgramData path code. The copies could drift apart. There should be one shared way to read a variable as the system keeps it, converted to UTF-8.

Right now this file has its own anonymous-namespace `environmentValue`. The path-resolution code has an almost identical `env` helper. Both ask `GetEnvironmentVariableW` for the size and allocate that many wide chars. They read again and keep the result only if it came back shorter than the buffer. Otherwise they drop it to empty, which covers a variable that grew between the two calls. Then they narrow to UTF-8. They use the wide API because getenv would return ANSI code-page text. Having that reasoning in two places is the problem.

I'll move the function into `certutil::win`, next to `narrow` and `systemMessage`, and declare it in the windows_text header along with the UTF-16 rationale and the note that an unset variable gives an empty string. `lookPath` then calls `win::environmentValue` for PATH and PATHEXT. The path file drops its local helper and its direct `windows.h` include. Its behaviour should stay identical, so a test should check that non-ASCII PATH entries and an unset variable still resolve as before.